Several sources in the comparison code and its test no longer match what the project's formatter produces. Hand-wrapped test data rows, a one-line function body, over-long return and conditional expressions, and unevenly aligned trailing comments in the header all differ from the formatter's output. Anyone who runs the formatter on these files gets a large unrelated diff, which hides real changes in review and makes later edits noisy. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, test data or test row names.

The test class TestVergleich fills its data tables with QTest::newRow calls followed by long chains of operator<<. Some rows were wrapped by hand. The first values sit on the newRow line and the rest continue under them, aligned to the stream operator. That is not how the formatter breaks such chains. When the chain is too long, it puts the whole chain on a continuation line indented under newRow. When the chain fits after the call, it keeps it there. The range-for over the invalid alignment strings in the liesAusrichtung data is also split in a way the formatter would not choose: it breaks after the colon rather than inside the braces of the initializer list.

The other files have the same kind of drift. MSek's body is written on one line. The Sekunden branch in VerschiebungMSek and the expression in GleicheEinheit run past the column limit. ZeilenIn's continuation parameter is off by one column. The trailing comments in the TZuordnung and TUeberlappung structs are not aligned to one column. The cause is probably that these lines were typed or edited by hand and the formatter was never run over them afterwards. I do not know whether a formatting check enforces this anywhere, so the aim is simply that running the formatter leaves these files untouched.

I could re-wrap each row by hand to look tidier, but a manual style would drift again the next time someone formats the file. I could also mark the data tables with formatter-off comments to keep the hand alignment. That adds noise and keeps the files out of step with the rest of the project. Letting the formatter decide is the only approach that stays stable, so I apply its output as it is and do not tune individual lines.

The main thing to watch is that nothing except whitespace and line breaks changes. In the data tables, every value must stay in the same column order: the two hours, the alignment text, the visible row bounds, the expected shift as qlonglong, and the expected row list. Each row name must stay identical, because QTest reports failures by row name. The list of rejected strings such as "1e3", "5-" and "0x10" must keep every entry. In the comparison code, the ternary in Messwert, the ZeilenIn call in Ueberlappung and the BewerteKanaele calls in Vergleiche only move their line breaks. Their operands and the u.Leer fallbacks stay exactly as they are. The comments in the header keep their wording and only move to a shared column.

No other code should need to change. Any file the formatter would also touch should probably be checked in the same pass, so the tree ends up consistent rather than fixed piece by piece. Build files and test registration are unaffected, because no file is added or renamed.

For verification, the existing test suite is the guard. liesAusrichtung, ausrichtung and zuordnung should run the same data rows and pass as before, since their inputs are unchanged. Running the formatter a second time over the touched files should produce no further edits. That confirms the result is the formatter's fixed point and not a near miss that will flip back later.